When a photo can't be rendered, the layout panel lets the exception escape. One example is a cutout sitting on a grey, single-channel background picture. Both the save button and the print button are affected, so the error leaves their handlers instead of being reported. Saving should treat this as a failed save: nothing is written, and the status shows the usual failure. Printing should report a print error in the status and in a warning box, the same way a layout failure is reported, and nothing should reach the printer. Users get a clear message instead of an unhandled error.

Today `_auto_save` calls `state.composite_layers(cv::Mat(), true)` and `_draw_overlays` with no guard. An empty result becomes `Status::Empty`, and only then does the finished photo go to `_archive_photo`. `_print` follows the same pattern. It composites and draws overlays outside any try, and only `_layout_sheet` sits inside the try/catch that warns, emits status and shows the "打印" warning box. When OpenCV throws during compositing, for example because a 4-channel cutout meets a 1-channel background, the exception leaves both handlers. The cause is that the rendering steps sit outside the error handling, not the layout itself.

In `_auto_save` I wrap compositing and overlay drawing in a try. A caught `std::exception` logs a warning and returns `Status::Failed` with nothing written. The empty-photo check stays inside and keeps returning `Empty`. `_archive_photo` stays outside the try, so its own failure handling is unchanged. In `_print`, I could add a second try just for rendering, but a single block is simpler. I declare photo, finished and sheet before the try. Inside it, I composite, and only when the photo is non-empty do I draw overlays and lay out the sheet. Every throw then ends in the same warning and status message, starting with "打印出错：". The "please finish processing first" notice moves after the try, keyed on an empty photo. An empty photo does not throw, so it still gets its informational notice rather than the error. The log text becomes more general because it now covers rendering too.

The test builds a photo with a BGRA cutout over a single-channel background. It checks that `_save` doesn't throw, that the status reads "保存失败", and that `last_saved_at` stays 0. Probably the caller maps `Failed` to that text; that still needs a look. It then checks that `_print` doesn't throw and that the status starts with "打印出错：". It also checks that exactly one warning box appears with that text, that no print dialog opens, and that no day folder is created.